The probe's per-run state (its filter and sampler settings, slider limits, run progress, device caps, device and textures) all lives in the single application-wide state object, next to things that really belong to the whole app. That makes it hard to tell what a probe owns and hard to reason about the probe in isolation or to have more than one. I want the probe's state grouped under one probe-owned home, with settings, run status and caps kept apart. The settings dialog, sampler setup and tests should all read and write it from there. Behaviour must not change.

Today the settings dialog talks straight to the application-wide state. InitializeDialog clears g_app.running and sizes the run progress bar from g_app.totalFrames. It computes the anisotropy and stage slider maxima from g_app.caps and stores them back into g_app. OnNotify compares the anisotropy and stage trackbar positions against g_app.maxAnisotropy and g_app.stage before it calls ChangeSettings, and it formats the anisotropy and LOD bias labels from g_app.maxAnisotropy and g_app.lodBias. The other consumers do the same. CurrentProbeSettings and StoreProbeSettings convert between ProbeSettings and loose g_app fields, and the sampler stage setup reads filters, anisotropy, LOD bias, texture choice and the running flag from g_app.

The problem is ownership. Everything a probe needs is spread across one flat global with no separation. The fields are the user-tunable settings, the analysis run state, the device caps, the device itself and the textures. I am introducing a ProbeState reached through ActiveProbe(), with settings and run as sub-groups and caps, device and the textures alongside them. The dialog is one of several call sites that have to move over together.

In each dialog function I take a single ProbeState reference at the top and use it throughout, rather than calling ActiveProbe() at every use. That keeps the edits mechanical and the lines readable. The tests are the exception: they call ActiveProbe() inline, which is fine for assertions. g_app.lodBiasRange stays where it is. It comes from kLodBiasTenthsRange, a dialog constant, and has nothing to do with any probe's caps or current settings, so moving it would only blur the line I am trying to draw. The include of probe_state.h goes in beside app_state.h, which the dialog still needs for that field.

One subtlety is in OnNotify. ChangeSettings ends up writing the new values into the active probe. The label code right after it then reads probe.settings.maxAnisotropy or probe.settings.lodBias through the reference taken before the change. That only works if ChangeSettings updates the same object in place and never swaps which probe is active. I believe that holds, but it is worth checking ChangeSettings to confirm. The early-return comparisons must keep their exact meaning: the anisotropy one is 1 << step against the stored maxAnisotropy, and the stage one is the position against the stored stage. Otherwise the dialog would re-apply settings on every trackbar notification.

The rest of the move goes together. CurrentProbeSettings and StoreProbeSettings map onto probe.settings, except the texture file path, which sits on the probe itself. ConfigureStageUnderTest picks probe.fileTexture or probe.mipTexture from probe.settings.useFileTexture and probe.run.running. The test fixture's device queries go through ActiveProbe().device. Any remaining g_app uses of these fields elsewhere probably need the same treatment, and the build will point them out once the old fields are gone.

The dialog tests should pin down that initialisation leaves the values in the probe rather than in the global. That means run.running is false, maxAnisotropy is 1 and anisotropySliderMax is 4 on the reference device. stage is 0 and stageSliderMax equals caps.MaxTextureBlendStages minus one, and the remaining defaults match as before. g_app.lodBiasRange should still come out as 8. The control test should build the stage trackbar's expected range from the probe's stageSliderMax. The sampler checks through the device confirm the stage setup still sees the settings after the move.